The game cannot record or play back matches. Players want every match kept as a replay, a way to watch one again from the command line, and a way to also write the matches to a file they choose. A replay that cannot be played should end with a distinct exit status.

Today main reads the command line. It answers help, version or a refusal, then starts the game at the chosen scale and runs the match flow until shutdown. The exit status is 0, 2 for a bad command line, or 128 plus the signal. The command line is gaining --replay FILE and --record FILE, which it refuses to take together, and the match flow will record each match and keep it. main has to route between these. If a replay file is given, I hand it to watch_replay with the scale and return its status, without starting the normal game at all. Otherwise I set keeping_replays and record_file before start_game, so run_match_flow knows to keep replays and where the extra copy goes.

The status comment gains 1 for a replay that cannot be played, which watch_replay presumably returns. I should still check that it also handles the signal and shutdown paths. An empty record_file probably means there is no extra file, and that needs confirming in replay_files. Tests should pin down three things: --replay skips normal play, an unreadable replay exits 1, and a normal run still keeps replays.